When corvane cannot set up its single-instance socket at startup, it always prints "이미 실행 중인 corvane 에 연결할 수 없습니다." That message hides the real cause, such as an unusable per-user folder, so users cannot fix it. Startup should print the actual reason. In a Wayland session, corvane should prefer Wayland and record which display platform it picked.

Right now, when instance.listen() fails, main prints a fixed message saying a running corvane cannot be reached. That text is only correct for one kind of failure. SingleInstance is getting its own errorString(). Its default constructor fills the error when defaultSocketPath() returns an empty path, because the private temp folder cannot be created or checked, is someone else's, is open to others, or is not a folder. listen() returns false at once when the path is empty. Otherwise it sets the "already running" text and clears it on success. So main only needs to print instance.errorString() in place of the literal. That keeps the text for each cause in one place and avoids a second check in main. I still need to look at what handOver() does with an empty path. It probably just fails to connect, so control reaches listen() and its message.

I also call the display-platform preference right after the info options are answered, before the X11 reachability check. It probably has to act before the Qt application object exists. Whether that check still fits a Wayland choice needs a look. Logging the choice goes after the post-update systemLog line, once this process has become the listening instance, so a process that hands over to a running one does not log it. A test should confirm that a SingleInstance whose folder belongs to another user returns false from listen() and gives a non-empty errorString().